When an archive is rewritten in place, for example by adding files to it or by adding through a symlink that points at it, the replacement keeps the original file's mode. Nothing checks that it also keeps the original owner and group. If root updates an archive that belongs to another user, that user must still own the archive afterwards, or they can lose access to their own file. The replacing-keeps-mode test should cover ownership as well.

The existing test ReplacingKeepsModeAndWritesThroughALink creates an archive of each kind and sets its mode to 0600. It adds a symlink to the archive, runs add on the real file and then on the link, and checks three things: the link is still a symlink, the real file still has mode 0600, and the listing contains a.txt, b.txt and c.txt. A rewrite that writes a new file and renames it over the old one would probably leave the file owned by whoever ran the command. The current assertions would not catch that.

I am extending the test rather than writing a new one, because the same setup already exercises both the direct path and the path through the link. Changing ownership needs root. So when geteuid() is 0, I chown the real file to uid and gid 4321. The ownership checks run only if that chown succeeds, and non-root runs skip them without failing. To avoid encoding the path twice, I keep it in one QByteArray and use it for chmod, chown and stat. After both adds I stat the real file and expect st_uid and st_gid to be 4321. The replacing code probably needs a matching fchown. That still needs a look, as does how a failed chown is treated.